The plug-in's message IDs are declared ad hoc in separate headers, and nothing checks that every ID the plug-in uses has text in both the English and Japanese Routix tables, or that the tables hold no unused entries. The insert-comparison test also needs to allow message 120, whose English text does not name the folder that the Japanese text inserts.

Today the string-table test only checks that both Routix tables hold the same IDs with non-empty text and matching inserts. Message constants such as IDS_CANNOT_OPEN_FILE (2659) and IDS_SELECT_PLATE (2660) are declared in whichever header uses them. So an ID can be referenced in code with no entry in either table, and a table can carry dead entries, and the test will not notice. I am moving the IDs into one header, frame/MessageIds.h, with a list routix::kAllMessageIds. The headers that now declare their own constants will include it instead. The test can then walk that list for each Language and require Find to succeed.

I also want to compare Entries().size() against std::size of the list. That catches stale entries, and it catches a duplicate in the list. Message 120 legitimately has different inserts, since the English wording omits the folder. So I exempt it by ID in the insert comparison, with a comment, rather than loosening the whole check.